On HiDPI displays the web-based editor renders wrong. The helper's web view is sized to the editor's logical dimensions, and the page inside is never scaled. The result is a page that does not fill the host window at the correct resolution, or one that lays out at the wrong size. The page should fill the host window in physical pixels and lay out at the logical size, including when the display scale changes while the editor is open.

Right now WindowHost::SetWebViewBounds forwards the logical width and height straight to mPlug.SetWebViewBounds with a scale of 1.f. OpenWindow also sets bounds with 1.f. Nothing tells the page about the display scale, so a scaled host gets a view that is either too small or laid out at physical size. My fix is to size the helper's window in physical pixels, using EditorWindowSize::ToPhysical with GetEditorScale(). The page is then zoomed by that same scale so it still lays out logically. This means adding a zoom path through IWebView and the backend. The default SetZoom does nothing, so other backends are unaffected. The helper backend sends the scale as integer hundredths so locale can't change how it is parsed, and the helper applies it with webkit_web_view_set_zoom_level only when it is between 25 and 1600.

Before any parent exists I use a scale of 1, because the scale is probably not meaningful yet. OpenWindow and OnEditorScaleChanged both push the zoom. The scale-change path does this before mWindowSize->OnScaleChanged(), so the bounds recomputed there match the zoom. Tests should check that bounds are physical when there is a parent and logical without one, and that a scale change resends the zoom.